Today the main window lets me select only one closed shape at a time, so I cannot compare the colour of two regions of a picture. The property grid shows one object's values and nothing more. I also cannot see which colour space the opened picture is shown in, or whether its embedded profile was a problem. I want to Ctrl+click a second closed shape and have the grid show the colour difference between the two. I want a panel from the 对象 menu that shows colour histograms for the selected shape, and a status-bar field that names the picture's colour profile.

In the header, TFrmMain now holds a single SelectedObject. UnselectCurrent clears its flag and empties the grid. FollowSelection fills the grid straight from SelectedObject->GetInfo(). Nothing remembers a second shape. OpenDocument passes Loader through untouched, so the colour space the pixels end up in goes unrecorded. Colour values for a region only make sense once the picture is in a known space, which is why the loader wrapper converts to sRGB and I keep the resulting TPictureProfile as a member. The status bar reads that member: StatusProfile shows its name, and the problem in brackets when there is one.

For comparison I add a non-owned ComparedObject pointer rather than turning the selection into a list. Everything else in the window (dragging, the measurement panel, SelectEntry) assumes one SelectedObject. A second slot keeps that intact. AddToSelection handles a Ctrl+left press. It only acts when the current selection is a selected TFengBi that is still in the history. The pressed shape becomes SelectedObject, and the old one probably becomes ComparedObject. SelectionInfo builds the grid text: GetInfo plus a ΔE2000 line when both pointers are closed shapes. DropCompared unselects the compared shape and forgets it.

The edge cases are about lifetime. InstallDocument must null ComparedObject. FollowSelection drops it when SelectedObject is gone, or when the compared shape is hidden or no longer in the history, so an undo never leaves a dangling pointer. UnselectCurrent's comment changes to cover clearing both flags. The histogram panel is created hidden, refreshes on becoming visible, and its dock state goes into the saved layout. Tests should cover these cases:
- Ctrl+click without a selected closed shape does nothing.
- The grid gains the colour-difference line only with two closed shapes selected.
- Undoing the compared shape away clears it.
- Opening a new document resets it.